Copying a record's payload from a file into its in-memory record buffer is split across two places. The record reader drains the source stream's read-ahead itself and hands only the rest to the buffer's bounded copy. I want the buffer's copy to take whatever the source already holds as well, so the reader makes a single call. Memory should still grow only as bytes actually arrive.

Today `CopyBytes` in the record reader loops over the source's read-ahead. It asks `ReadAhead_t::Unread`, and if that is empty and `sgetc` is not at eof it asks again. It appends what it gets with `sputn`, passes it with `Skip`, and once nothing is buffered it delegates the remainder to `basic_bytebuf::CopyFrom`, which grows in 64 KiB chunks via `sgetn`. That works, but the read-ahead logic sits outside the buffer. It also relies on `xsputn` splitting its input into an overwrite of existing content plus an insert, so that no zero-filled room is made first. I'll make `CopyFrom` a template over the read-ahead accessor and run the same drain inside its loop. Each time round, it first appends what is buffered, copying over content up to the end of `data_` and inserting the rest, then falls back to the chunked `sgetn` path. With that, `xsputn` no longer carries the no-zero-fill duty and can become a plain resize plus `memcpy`. The reader's call collapses to `CopyFrom<ReadAhead_t>`, and `<algorithm>` drops from it. The header needs `<string_view>`.

Tests should pin down a few things. A payload that straddles buffered and unbuffered source data must copy fully. A short source must return fewer than n. A write position inside existing content must overwrite, then append. The read position in the record must be unchanged afterwards.